When the TTD run is given a closing date that falls before every dispensing, it still goes ahead. Every follow-up comes out negative and every landmark comes out empty. Users should instead get a clear warning and no results, so that a mistyped date does not produce a sheet that looks valid but means nothing.

Today prepara_per_TTD asks for a row choice, a closing date and a gap, and it rejects a date it cannot parse with "Errore Data". Any date that does parse goes straight into the computation, so a closing date earlier than all dispensings is accepted. I will add a check right after the date is parsed. It compares the closing date with the first dispensing of the enrollment, day by day, and if the closing date comes first it shows a warning titled "Attenzione" with the text "La data di chiusura precede tutte le erogazioni" and returns before any results window is opened. Comparing by day matters. A dispensing at 10:00 on the closing day must not count as coming after the closing date, so only dates strictly earlier than that day trigger the warning.

In the app test I will add a run right after the bad-format case. It answers 0, "01-01-1990" and 28.0, then expects a third box of kind Warning with that exact text and no results window. It then pops that box so the later cancel case still sees the box count it expects. The Ttd unit tests should pin the boundaries: the day before the first dispensing counts as preceding it, and the dispensing day itself does not.